The File menu can export the notes only as Windows-1252 tab-delimited text. Characters beyond that code page, such as CJK, Greek or emoji, come out as numeric references like "&#26085;". Users want a second File menu command, "Export Tab Delimited File (&UTF-8)", that writes every character as itself, so other programs read the real text.

Today exportTabDelimited takes only the Context. It asks for a file name, asks before replacing a file, and always calls writeExportFile with ExportEncoding::Cp1252. Stored text can now hold characters outside Windows-1252 as references, which that export writes out literally. The writer already takes an encoding, so the shell function is the only thing fixing it to one value. I'll add an ExportEncoding parameter that defaults to Cp1252 and pass it through. The existing action and any other callers keep working unchanged, and the file-name proposal, replace question and failure message stay shared. That is better than a second nearly identical function. The header needs to include exchange/Export.h for the enum.

A new exportTabFileUtf8 action in the File menu calls the function with the UTF-8 choice, and the menu-listing test has to include it. A shell test should save a note with é, CJK, Greek, an emoji and ÿ and export it both ways. It should pin two things: the Windows-1252 file keeps é as byte 0xE9 and writes the rest as references, including &#255; for ÿ, and the UTF-8 file holds the characters themselves.